The panel memory code does two unrelated jobs. It reads and writes bytes and words, and it also works out how much message memory is in use and formats the "Занято … из 8 мин." text. Reading the usage word also lives inside the settings code. The message upload work needs the address table and the usage figure in one place. Panel memory should be left to bytes and words only. Usage decoding should also reject malformed byte texts more strictly.

Right now `try_write_eeprom` reads the high byte at 2n and then the low byte at 2n+1 by hand. It builds the report line from their concatenation and compares that text to `value`. The settings code repeats this same two-byte read of word 54 in `ReadUsedSeconds`. It then passes the texts to `UsedSecondsFromBytes` in this file. That function parses with `HexStrToInt`, which is the only reason this file pulls in Convert.h and Errors.h. It maps 65535 to 0 and returns 0 when either text is empty. So I'm giving the panel memory class a word read that returns both byte texts, high first, and their joined text. Both `try_write_eeprom` and the usage reader can then share it.

The usage decoding, the usage text and the usage-word constant move into a message-table module next to the table file handling. The memory class then knows nothing about what the words mean. The decoder there should accept only exactly four hex characters with no sign. It should tell "nothing read at all" (nullopt) apart from "only one byte read" (0). The settings code loses its include and `ReadUsedSeconds`. The comment about word 54 left behind there still needs a look. Callers of `MemorySeconds` and `MemoryUsageText` must now get them from the new header.

Tests should pin down four things:
- The word read reads high before low.
- The verification line still reads "n: value : HHLL".
- "ffff" maps to 0.
- Short, signed or non-hex texts give nothing.